Only the synthetic-dictionary command checks whether the joined headword and meaning text fits the 32-bit size fields of a packed file. Packing a real dictionary, for example from dictd sources, has no such check, so oversized input can produce a broken file instead of a clear error. The synthetic check is also too loose: it allows text right up to the 32-bit maximum, which leaves no room for block lengths. Every pack path should refuse oversized input with a message naming the output file and fail with the usual I/O exit status, and never write the file.

Today there are two separate ways of writing a packed file. `WritePacked` takes a `DictionaryLines`, joins headwords and meanings, calls `BuildPackedFile`, writes the bytes and prints the entry count, with no size check at all. `CmdSynthetic` repeats the same join, build, write and print steps inline and adds a guard that rejects only when `words.size()` or `meanings.size()` exceeds `UINT32_MAX`. So the size guard exists only on the synthetic path, and even there it is too generous.

The file stores text and block lengths as 32-bit fields. A block length for a given text can be larger than the text itself, probably because compression can expand data and framing adds overhead. Text just under `UINT32_MAX` can therefore still overflow a block field. I will cap both joined strings at `UINT32_MAX / 2`, with a comment saying why. The limit is inclusive: a size exactly equal to `UINT32_MAX / 2` is still accepted.

I don't want to copy the guard into every command. Instead I'll give `WritePacked` a core form that takes the parallel headword and meaning vectors and does the join, check, build, write and entry-count print. The existing `DictionaryLines` signature becomes a thin wrapper around it, so its callers such as `PackDictd` keep compiling unchanged. `CmdSynthetic` calls the vector form with `dict.headwords` and `dict.meanings` and maps false to `kExitIo`, so its exit status and success output stay the same. Besides the lower limit, the only visible change for that command is the error text, which now names the output path. Joining once and passing the strings straight to `BuildPackedFile` also avoids joining twice for the check. I still need to look at how the other `WritePacked` callers turn a false return into an exit code. I expect `kExitIo`, but I haven't confirmed it.

For tests, the synthetic command should still write a readable file and print "path: N entries". The rejection path is awkward to test end to end because it needs gigabytes of text. A test could cover the boundary at `UINT32_MAX / 2` if a way to exercise it cheaply is found. Otherwise it should at least assert that an oversized input leaves no file behind and produces the "too much text" message.